Connecting the data module to the database is declared and defined with the application startup code, not with the data module. The connection logic should live with the module it configures, so startup stays about translations and error reporting. Connection behaviour and its failure message must not change.

Right now the startup header forward-declares TDataModule6 and declares app::ConnectDataModule, and the startup source defines it. That routine closes dm.ADO_DB, opens it with BuildConnectionString, and on a bad argument list or a DbError or std::exception shows "Подключение к БД отсутсвует!!!" with the database, server and reason. None of that is startup work. I'm moving the declaration and definition into the data module's header and source. I keep them in namespace app so every caller of app::ConnectDataModule compiles unchanged. Unit6.h then needs QStringList, and Unit6.cpp needs the connection-string and DbError headers.

Callers that only include the startup header would lose the declaration. So instead of keeping the forward declaration, the startup header includes Unit6.h and passes the declaration along. The startup source keeps InstallQtTranslations, Application::notify, ErrorText and ShowUnhandled, and the last two now hand off to the ui layer. SheetWindow can then report errors without pulling in startup code. Removing CheckExists from the data module means its callers still need a look. Tests should check that valid arguments return true after reopening, and that invalid arguments or a failed open return false with the same message text and caption.